The fake reader's sample request accepts any buffer on every call, so the audio extraction tests cannot tell whether the caller reuses one buffer for all blocks of a stream. The fake should flag it as misuse when a stream's blocks arrive in a different buffer, so tests can require one buffer per stream.

Right now ZR8READER_ReadAudioStream_GetSamples in the fake works out how many frames to deliver, bumps handle->frame, and fills whatever buffer it is handed with fake::SampleValue. It never looks at which pointer arrived, so a caller that allocates a fresh buffer per block passes unnoticed. I plan to remember the first buffer seen for each Handle in a function-local static list of handle/pointer pairs. On later calls for the same handle I compare the pointer, and on a mismatch I log a line through state.Log, prefixed "!! " with call.entry() and "with another buffer". That matches the misuse prefix the fake probably already uses, so it lands in result.Misuse() without new plumbing.

A linear search is fine, since there are only a few handles. The static list outlives the test, which is a problem. A new handle allocated at a reused address would inherit a stale buffer. I should check whether per-run state would be a better home. The extraction test should then expect result.Misuse() to be empty across every parameter set.